The Python binding of the graph database can create rules and list them, but it cannot change them afterwards. To drop a rule, recompute its derived edges, or swap a rule for a new definition, a Python user has to work around the API. I want `replace_rule(rule)`, `delete_rule(name)` and `rebuild_rule(name)` on the database object. `replace_rule` takes the same dict as `create_rule` and removes the old rule's edges and adds the new ones in a single commit. When a rule name does not exist, the error should read like the rule engine's own message: rule "x" not found.

Today `db_create_rule` does everything inline. It parses a single `rule` argument with the "O:create_rule" format and turns the Python object into JSON text through `json_dumps`. It checks that the result is a str, parses it with `parse_rule_def_json`, and raises a ValueError that names create_rule when the JSON does not fit RuleDef. Only then does it run `db.create_rule` inside `guarded(self).run_write`, sending any failure to `raise_call_error`. The core `GraphDb` already has `delete_rule` and `rebuild_rule`. For replacement I am adding `GraphDb::replace_rule`, which writes a DeleteRule and a CreateRule together as one batch. So the missing piece is mostly in the binding.

`replace_rule` needs exactly the same dict-to-RuleDef conversion as `create_rule`, so I am lifting that into a helper in an anonymous namespace. It takes the parse format and the method name, so the argument-count errors and the ValueError both name the method the user actually called. It returns `std::optional<RuleDef>`. Every failure path has already set a Python exception, so callers just return nullptr when it is empty. The reader still supplies the predicate's default `max_edges` when the dict leaves it out, so that comment moves onto the helper.

`delete_rule` and `rebuild_rule` share one shape: parse a single `name`, check it is text with `text_arg`, run one GraphDb call as a write, and return None. Writing that out twice invites drift. I am using a small template that takes the format string, the method name and a callable `op(db, name)`. A template over the lambda is simpler than a member-function pointer, because `delete_rule` and `rebuild_rule` are ordinary members and a lambda keeps the call sites readable. I considered making Python's replace a delete followed by a create from the binding, but that is two commits. A failed create would leave the rule gone and its edges lost. The core batch gives the one-commit guarantee the docstring promises.

Errors need one special case. If the rule does not exist, the CallError is a GraphError holding `err::RuleNotFound`. For replace, delete and rebuild I want a RuntimeError that reads `rule "x" not found`, quoted with `tervane::quoted`. That quoting comes from the text_format header, which I am now including. Everything else still goes through `raise_call_error`. `create_rule` keeps plain `raise_call_error`, because a missing rule is not one of its failures. I am not changing what `raise_call_error` does for everyone else. I should still check what message it gives a RuleNotFound today, so I know how far this special case moves away from it.

Edge cases. Replace with a name that does not exist should surface RuleNotFound from the DeleteRule op, probably with nothing committed, since it runs as one batch; I should confirm that the batch rolls back. A non-string `name` is rejected by `text_arg` before any write happens. A dict that does not fit RuleDef fails before the lock is taken, and the message names replace_rule.

Beyond this file, the three methods need entries in the method table and docstrings. The core needs the `replace_rule` declaration and definition. The Python type stubs, if the project has any, probably need the same entries. Tests should pin down several things. After replace, `rules()` shows the new definition and the derived edges match the new rule. Delete removes both the rule and its edges. Rebuild restores edges that have gone stale. All three raise RuntimeError with `rule "x" not found` for an unknown name. A bad dict passed to replace_rule raises ValueError naming replace_rule. And a replace that fails leaves the old rule and its edges untouched.